Today, when the calculator's store refuses a write because it is full, read-only or stays locked, the stack is marked out of step. After that nothing is saved again until the stack is reloaded from the store, so what the user types keeps getting lost. The calculator should keep that unsaved calculation and memory, and write them back as a whole once the store accepts writes again.

Right now, when `StackLineRecord::commit` fails, it sets `outOfStep`. From then on the stack only recovers by loading from the store again. That reload throws away the lines the user typed, which are ahead of the stored ones. It also depends on the current line-by-line writes, which only work when the store matches. I want a way to write a stack whole inside one transaction. It should set the keys keyPrefix + "1" upwards, set the count key, and remove the stored lines left over past the new count. `CalculatorStack` and `MemoryCalculatorStack` can each call it with their own count key and prefix (an empty prefix for the main stack, `memoryLinePrefix` for the memory register).

I considered trying to patch up the existing line-by-line state instead. A whole rewrite is simpler because it does not depend on what got stored before the failure. The stored count could be corrupt or huge, so I cap the removals at count + 4096 to keep the clean-up pass bounded. A failed removal or set returns false, so the caller stays unsaved and tries again later. The comment on `commit` needs to say that the store can be full, read-only, or held locked, and that whole-writing is now a way back in step. Tests should pin down a few cases: shrinking the stack removes the stale keys, growing it overwrites them, a very large stored count is bounded, and a failure leaves the stack out of step.